When writing settings to the ESC fails because a pair is not acknowledged, the app shows a plain "Send fail" message and then keeps retrying on its own. The user has no way to stop a write that cannot succeed. What is wanted is a Retry or Cancel question after a failed send. Retry starts the write again from the first pair, and Cancel drops the request so nothing more is sent. The window tests should use an injectable answer so they never block on a modal box.

Today the main window only reports a send failure through options.presenter, as a non-error message with the text "Send fail". The write request stays pending, and the next tick resends from the first pair. The window test depends on that. It waits for a message, checks that the message is not an error, clears the fault, and waits for WriteRequested to drop. The link side is changing so it asks the view whether to retry. The window therefore needs to answer that question, probably through a retryRequested signal that carries a ticket, and return the answer with MessageDismissed.

I am adding an askRetry hook to the window options, next to presenter. An empty hook falls back to a modal Warning box with Retry and Cancel, and Cancel as the default. If the window is closing, I answer false without asking, so no box appears during teardown. I prefer a separate hook over reusing presenter with a return value, because presenter is shared by every message and changing its signature would ripple through all the callers.

In the window test fixture I record each question and always return true. The write test now waits for the first successful write's "Settings sent and verified" message before it clears the messages and injects NoAck. That way the later checks only see the failure path. After the failure there should be exactly one question, "Send fail", and one WritesEnded once the fault clears and the retry finishes. That pins down that the retry waits for the answer and happens only once. The Cancel branch is left to the transfer tests, which use retryAnswers on the fake view.